Test runs leave stray folders behind in the system temporary directory. Death tests re-run the test binary in a child process that exits without running destructors, so the temporary home that child creates is never removed. Every run should clean up after itself completely.

Right now main creates a QTemporaryDir for a fresh HOME and relies on its destructor to delete it at exit. When gtest runs a death test, it starts the binary again with an argument beginning with --gtest_internal_run_death_test. That child dies without unwinding, so its QTemporaryDir lands in the real temporary directory and stays there. Hooking into the child's exit path is not practical, because it may end abnormally. A simpler route works: before the QTemporaryDir is built, I set TMPDIR to the inherited HOME. In the child, that HOME is the parent's temporary home, so the child's folder is created inside it, and the parent's destructor removes it along with everything else.

I compare only the first 31 characters, because gtest may add more text to the flag. I also skip the redirect when HOME is not set. Separately, PinnedScreen needs a private XDG_RUNTIME_DIR, because otherwise Qt creates a runtime folder under TMPDIR and leaves it behind. A useful test runs a death test and checks that no new entries remain in the system temporary directory afterwards.